In the Qt front end, two controls hide text from the user. A narrow drop-down list opens a list no wider than its box, so long entries are cut off just when someone has to choose between them. A tab strip whose tabs don't quite fit its width, like the Common group on the voice page with its six tabs, shows scroll arrows and hides some tabs. Opened lists should show every entry in full, and tabs that almost fit should all appear side by side, with no arrows.

Right now ComboView builds a plain QComboBox. Qt sizes its popup to the box's own width, so entries wider than the box come out elided. In TabsView the QTabBar has expanding turned off. When the sum of the tab widths goes past the control's width, Qt falls back to scroll buttons. The tab width comes from the text width plus the style's PM_TabBarTabHSpace padding. That padding is generous, and on a 274-pixel page control six short captions overflow mostly because of it.

For the combo, I'll subclass QComboBox and override showPopup. Before calling the base class, it sets the view's minimum width to the widest entry: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width when count() is over maxVisibleItems(), because only then does a bar take room from the items. The box itself stays the same size and only the opened list grows. The minimum width is worked out again on every open, so the list follows the current items.

For the tabs, the only number I can change without touching the captions is the horizontal padding. A per-widget QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace lets one bar get less padding without changing any other bar or the application style. The proxy gets a Padding field, where -1 means "defer to the base style". I parent it to the view's widget so it is freed with it. I also considered shrinking the font inside the view, but that would make the text harder to read and would override what the form sets. Setting the font stays a per-form choice: the voice page's page control now asks for size 7, so the six tabs fit when the padding shrinks too.

The fitting happens in a FitTabs step after the bar is laid out to the control's width. I add up tabRect widths over the visible tabs only. Those widths already include whatever padding is in use now, so I convert the total back to what it would be at the style's own padding: each tab grows pixel for pixel with its padding. If that fits, padding goes back to -1. If not, I spread the overflow across the shown tabs, rounding up, and take it off the own padding, never going below 4, which is 2 pixels a side. If the value hasn't changed I return early, so repeated syncs don't relayout the bar. Otherwise I send a StyleChange event to the bar so it picks up the new metric again and recomputes the tab sizes. If even the 4-pixel floor doesn't fit, scroll arrows come back, and that is acceptable.

There is a catch in the text sync loop. It currently calls setTabVisible on every tab every time. If I read Qt's behaviour right, setting a value equal to the current one can throw away the layout that the new text needs on a hidden bar, so the tabRect values I measure would be stale. I'll only call setTabVisible when the visibility actually changes. Zero visible tabs gives total 0, which fits, so there is no division by zero.

Tests should check the following. A combo with an entry longer than the box opens a list at least as wide as that entry, and adds room for the scroll bar only when there are more items than maxVisibleItems. Tabs that fit keep the style's own padding. Tabs that overflow by a little all fit with reduced padding and no scroll buttons. Widening the control again restores the default. Hidden tabs are left out of the calculation.